The comments in `pub_w_report_preview_quov::open()` are numbered steps ("2.", "3.", … "18."), and the numbering no longer helps anyone. There is no step 1. Some steps are grouped as "9 – 11" or "13, 14". Several blocks in the middle carry no number at all. One comment is just "17." with nothing after it. Readers cannot tell what list the numbers refer to, and any future edit makes the numbering drift further.

I want the comments to describe each block in words only. The window's behaviour must not change at all.

Right now `open()` calls `w_sheet_qv::open()` and then runs a long fixed sequence, and each block is headed by a numbered comment. The sequence goes like this:
- fetch the `pub_s_report_quov` record or close;
- check the printer;
- set the title, tag and `is_type`;
- write the page texts;
- check the caller's `dw_2`;
- decide whether this is a document;
- apply the print-only switch and the approval stamp;
- apply the caller's Modify texts, created objects, drop-downs and masks;
- set up row numbers;
- call `wf_page_save` and the SO paid mark;
- set the zoom;
- set up the menu;
- call `wf_fleet_dwdisplay`;
- handle the print-only exit.

The numbers run from 2 to 18, but they are not a clean sequence. The `copy_cancelled_` check and the stored page set-up block (`wf_get_existsini`, `centre_report_name`) sit between numbered steps with no number of their own. The lone "// 17." above `wf_fleet_dwdisplay(dwc2)` says nothing.

The numbering probably mirrors some outside step list that the code has since outgrown. Because of that, the numbers now mislead: a reader looks for step 1, or wonders whether the unnumbered blocks are meant to be part of the list. The text after every number but 17 already says what the block does, so the number adds nothing the words don't.

I could renumber everything from 1 and give the unnumbered blocks their own numbers. But that only resets the drift. The next block someone inserts would force a renumbering again or leave another gap. Dropping the numbers and keeping the descriptive text is the stable fix.

For "// 17." there is no text to keep. I could write a description, but I would rather not guess at what `wf_fleet_dwdisplay` does in a comment. The function name says as much as I can vouch for, so I simply remove that comment. Multi-line comments, such as the page-texts note about the company line and the row-numbers note, keep their second lines unchanged. Only the leading number goes.

This is comment-only, so nothing else in the function changes:
- the close paths (`close_now()` on a missing record, a declined printer prompt, a missing `dw_2`, an empty processing type, a cancelled copy) stay as they are;
- the zoom values stay as they are;
- the print-only tail that zeroes `Width` and `Height` stays as it is.

I need to make sure I touch only the `//` lines and never a statement next to them. I should also check whether any other comment or document in the project refers to these steps by number, for example "see step 12 of open()". If so, it should be reworded so it does not point at a number that no longer exists.

No new test is called for, since behaviour is identical. The existing build and tests should pass unchanged, and that is the check that nothing but comments moved. If anything, reviewing the change should confirm that the code tokens in `open()` are byte-for-byte the same as before.